The command line's compare table spells out its own numeric templates for each column: temperatures, gains, loss temperature and G/Ta. The window's result lines spell out the same templates separately. Nothing ties the two together, so a change to one can quietly make the compare table round or pad a figure differently from the screen. Both front ends should take their figure formats from one shared definition, so they always show the same figures.

Right now CompareText builds each row by calling the local Figure helper with string literals: "#,###,###.##" for T_sky, T_earth and T_total, "+##.##" for the maximum gain, "#.###" and "+#.##" for AG and AG in dB, "+###.##" for T_loss and "+##.###" for G/Ta. The results code behind the window has the same literals in AverageGainLine, MaxGainLine, TemperatureLine and AlphaRowLine. Nothing links the two sets, so they only match by chance. I am putting the templates as named constants in a figure namespace in gta/results_text.h. The results lines switch to those constants, and here I include that header, alias gta::figure, and pass figure::kTemperature, kMaxGain, kAverageGain, kAverageGainDb, kLossTemperature and kGta instead of literals.

I keep Figure itself as it is: it still formats through runtime::FormatTemplate and drops the leading blanks. The table's own column alignment also stays as it is. Only the helper's comment changes, so it points at the shared templates and no longer at "the window's". The rows should produce exactly the same text as before, because every constant holds the same string the literal did. That means existing compare-table tests are the real check, and they should pass unchanged. A test could also assert that a compare row and the window's alpha row give identical text for the same value.